Routes can now deliver to Discord and to webhooks as well as to Telegram chats. The outbox file does not keep up with this. Pauses that these services ask for are written under the Telegram chats' key, even though they are not chats. The routes' rules against flapping are not kept at all, so they are lost between runs. The outbox should store pauses for non-Telegram destinations apart from Telegram's chats. Files that hold only Telegram chats should look exactly as they do today. The flap rules should survive a restart along with everything else in the outbox.

Today render_outbox writes every entry of outbox.chat_not_before into one "telegram_not_before" object, and only when the list is non-empty. read_outbox reads that one key back, and epoch_of quietly drops any hold it cannot read. The outbox carries no flap state. The Outbox struct now has a vector of FlapEntry, and Run prunes flap states every cycle. If those states are not persisted, every new process starts the anti-flapping rules from scratch.

The holds for Discord and webhook routes share chat_not_before with Telegram chats. Delivery keys them by destination name, and those names look like "discord:..." or "webhook:...". A Telegram chat id can never start that way, so a prefix test is enough to sort them. I'll add is_destination_name and declare it in the header, so other code can ask the same question. One option is to give every hold its own kind field in memory. Another is to keep writing them all under the old key. The first means reshaping a list that many callers use. The second puts non-chats under a key named for Telegram, which would confuse any reader of the file. Splitting at render time leaves the in-memory list alone. It also keeps the file unchanged when only Telegram chats are paused.

When rendering, I build two objects and set each one only if it has members, as the old code did for its one key. When reading, I loop over both keys and feed everything into the same list. Reading "destination_not_before" from a file that lacks it does nothing, so older files still read as before. Holds that cannot be read are still dropped one by one, as the comment promises. The flap block is different. If it cannot be read, read_flap gives back a problem string and I return it as the whole read's error, the way a malformed "held" list is already treated. I write "flap" only when the vector is non-empty, and empty() now counts flap too, so an outbox holding only flap state is not treated as empty.

The header comment needs to describe the new key and the flap block. The header also has to include flap_states.hpp. kOutboxVersion stays the same. The new data lives under keys that older readers probably just ignore, though that deserves a check in read_outbox's handling of unknown members.

Tests should cover a round trip with both a Telegram chat and a "discord:" hold, checking that each lands under its own key and both come back. A file with only chats should render with no "destination_not_before" key. Flap entries should survive a render and read. A malformed "flap" value should make read_outbox return an error. An outbox with only flap entries should not count as empty.